Streaming a large report is slower than it needs to be. Every row is written to a temporary file and then copied to standard output at the end, so the disk sees each row twice. The listing also runs on the thread that receives the answer, so receiving waits on listing. Status lines are formatted through the general row path, which costs more than these simple rows need. The report should come out faster, especially when standard output is a plain file. A failed, interrupted or fallen-back report must still leave no partial rows behind. Output and exit statuses must stay the same.

Today StreamedReport takes each piece of the body, writes it to the answer file, and, once whole lines are pending, runs listPending on the same thread. That checks the slice (a byte-order mark at the start, an HTML tag, unclean UTF-8), lists it with the list or with forEachStatusRow, and appends the rows to m_rowsFile. writeRows later copies that file to standard output. This design gives one guarantee: nothing reaches standard output until every line is vouched for. That guarantee is also why each row is written twice.

When standard output is a regular file, I can keep the guarantee without the second copy. I write rows straight to the file, remember where it ended, and cut it back there if the report does not end well. This only works in a narrow case. The descriptor must be writable. Writes must land at the end, so either O_APPEND is set or the current offset equals st_size. Standard error must not be the same file, because a cut would erase its messages. Pipes and terminals keep the temporary file. usable() must then accept a stream with no rows file when it writes directly. Before the first direct write I flush stdio. I also register the start with the signal cleanup (WatchOutputStart), so an interrupt truncates too. ForgetOutputStart disarms that once the rows are kept in writeRows or taken back.

takeBack is the single place in StreamedReport that undoes direct output. It runs in several cases: a slice that is not listable, a line the loops refuse, a failed write, finish deciding the answer goes the whole way, and the destructor. When the final write fails in finish, I capture errno first, take the rows back, and call outputFailed before throwing. That way the user gets the output error rather than a misleading temp-file message.

For overlap, a lister thread takes whole slices from a deque. The receiving side moves m_pending's listed prefix into the queue and keeps only the remainder. A byte budget (kQueuedBytes) with a condition variable holds receiving back so memory stays bounded. The listable checks stay on the receiving thread, using m_handedAny to know the first slice, so the lister spends its time on rows alone. A failed check cannot call takeBack right away, because earlier slices may still be mid-write on the lister. Instead it clears m_listed and queues an empty slice, and the lister takes the rows back in order. m_listed becomes atomic since both threads touch it. finish calls stopLister before reading m_anyLine or m_counts; the join gives the needed visibility. If the thread cannot be started, everything runs inline as before.

For status rows I switch to a class-based loop (forEachStatusClassRow) and add addStatusRow to RowWriter. At construction, for each class, it precomputes whether the format keeps that status and the tab, text and newline as a 16-byte block, throwing a logic_error if a text would not fit. The common case is a 10-byte GSM with no byte below 0x20. There the number is copied whole after a word test, anyControlByte, and the tail word is padded with ASCII digits so the test stays exact. Anything else falls back to copyTsvValue, and JSON keeps using addRow. The row writer reserves room for the full block and grows only by the real length. The writeStatusRows wrapper is flattened so the per-row lambda does not cost a call.

Tests should pin down several things. Direct output must be byte-identical to the temp-file path, and content already in the output file must survive. The file must be cut back to its prior length when an answer turns out to be a page, carries a BOM, or has a bad line. A stdout opened without append and positioned mid-file, or shared with stderr, must use the temporary file. A GSM containing a tab or control byte must still be escaped. A status filter must drop rows without skewing counts.